Copying a folder with many files spends avoidable time building path strings. For every file, the per-fd proc path and the destination path are assembled through several temporary strings and reallocations. This overhead should go, so large folder copies run faster, with identical paths and behaviour.

Right now pathAt builds "/proc/self/fd/" plus std::to_string(dirFd) plus "/" through operator+, which creates temporaries and probably reallocates. It then appends name, which can grow the buffer again. It runs once per copied file, so that churn adds up. I want a single allocation. I format the fd with std::to_chars into a small stack buffer, which needs the charconv include. Then I reserve exactly prefix plus digits plus one plus name.size() and append the pieces in order. Sixteen chars is plenty for any int, including a negative one. The result must be byte-identical to today's string, so nothing that calls it changes.

The folder transfer code has the same pattern. It recomputes DestinationOf(at.path) for every entry, though the files of one directory arrive in a row. So I cache the last source directory and its destination in a member pair, recompute only when at.path differs, and reserve before appending entry.name. A test should check that pathAt gives the exact expected string for a few fds and names, including an empty name. It should also check that destinations stay right when entries switch between directories and come back.